Every screen-grid module computes flat cell offsets and buffer sizes by hand, using `static_cast<std::size_t>(y) * width + x`. The casts are repeated everywhere and easy to get subtly wrong, and the test file draws sign-conversion warnings. I want one consistent, warning-clean way to index and size cell buffers.

The row-major arithmetic is duplicated across the message-box layout, the presenter, the console model, frame composition, the scroll and fill emulation, and the tests. Each copy casts its own way. In the message box, `Put` casts only `y` and relies on implicit conversion of `box.width` and `x`. `LayOutMessageBox` sizes `box.cells` with a separately cast product. If one copy drops a cast or orders it differently, the int multiplication can overflow before widening. Mixed signedness also triggers conversion warnings.

I will route every offset and every buffer size through two shared helpers, `CellIndex(width, x, y)` and `CellCount(width, height)`. That puts the widening and ordering in one place, and call sites read as intent. The helpers must do the same widening multiply as today, so behaviour is unchanged. Their declarations need to be reachable from every file that uses them; I still need to check which header that is.

Bounds checks stay at the callers, for example `Put`'s clipping. The tests also need their loop counters and `row * width` arithmetic made size_t-clean. The existing presenter test, which compares rendered text length against `width * box.height` and checks the framed edges, should keep passing.